The tile view's scroll bars let you scroll past the end of the design. Dragging the thumb to its end or choosing "scroll to bottom/right" puts the last column or row at the top-left, so the view shows one strip of tiles and a lot of empty space. The arrow and page steps already stop where the last page fits, so the thumb and the steps disagree. The thumb's range and every kind of scroll should end where the last full page of the design fits in the view, for both overlapping and non-overlapping row patterns.

Right now `HorizontalBar` and `VerticalBar` set the bar's maximum to `columns - 1` and `rows - 1`. `ScrollColumn` and `ScrollRow` each have their own switch over the scroll codes. In those switches, LineDown and PageDown are capped at a "last step": `columns - h1` for columns, and for rows `rows - v1 - 1` with overlapping rows or `rows - v0` otherwise. Bottom jumps to `columns - 1` or `rows - 1`, and a thumb position is only clamped to that same full range. So the stepping codes know where the last page starts, but the bar range, Bottom and thumb drags do not. On the wide test design (100 columns, 40 visible) the thumb can reach 99, yet a line step stops at 60.

The cause is that there are two ideas of "last", and one of them is wrong. I want one definition used everywhere. For columns that is `columns - VisibleColumns(g, 1)`. For rows it is `rows - VisibleRows(g, 1) - 1` when `HasOverlappingRows` is true, else `rows - VisibleRows(g, 0)`. Both are floored at 0, so a design smaller than a page cannot produce a negative maximum. The bar maximum and the clamp on every step both use that value. In the wide design the column limit becomes 60, and with 80 rows and 30 visible the row limit becomes 50.

I could just patch the Bottom and thumb cases in each switch. But the two switches are the same apart from the page sizes and the limit, and that duplication is how they came to disagree. I'll factor out one step function that takes the code, the current position, the thumb, the page-back and page-on sizes, and the last position, then clamps the result into 0..last. `ScrollColumn` passes h1 for both page sizes. `ScrollRow` passes v1 back, and v1 or v0 on depending on overlap, which is the same as today. The bar setting then calls the same last-position helpers, so the thumb range and the steps cannot drift apart again. While I'm in the file, I'll reindent the `HasOverlappingRows` switch to match the formatter's style used elsewhere.

Edge cases to watch. A view already past the new limit, say column 70 or 99 from an older, wider range, must be pulled back. The bar setting now clamps `firstColumn` to the last position, so 70 shows as 60. A LineDown from 99 lands on 60, and a LineUp from 60 gives 59. A thumb value far out of range, such as 500, must clamp to the last position and not to `columns - 1`. EndScroll stays a no-op apart from the clamp. The page size reported to the bar is still `VisibleColumns(g, 0)` and `VisibleRows(g, 0)`, and that part does not change.

The view probably copies the bar setting straight into the Qt scroll bar's maximum, so it needs no logic change. I should still check that it doesn't add its own `columns - 1` anywhere. The main-window test that expects a horizontal maximum of 199 has to change to 200 minus the whole tiles the viewport holds at the document's zoom.

The unit tests should pin the new bar settings for the wide design. That means {true, 60, 40, 50} for column 50, {true, 60, 40, 60} when asked for 70, and a vertical maximum of 50. In the step table, Bottom and an oversized thumb give 60 instead of 99, and the new LineUp-from-60 and LineDown-from-99 cases belong there too. For rows, hexagons at Bottom must give `80 - visible - 1`, the same value the vertical bar's maximum reports, and squares at Bottom must give `80 - 30`.